When a MIDI song loops, there is an audible gap of about two seconds between the last note and the restart. The synthesizer waits that long before it calls a song finished, and the original library does not do this: its mixer starts the tune again right where the last note ends. The loop should have no pause. Two cases must not break it. A song with no length, such as a file with no tracks, must not hang the mixer. A song that ends before any of it is heard must not be restarted endlessly, and the audio device must keep being fed.

Today a song "plays in a loop until it is stopped", going by the header comment. The restart probably happens only once the synthesizer reports that the song has finished. That report comes about two seconds after the last event, so every pass ends with that much silence. A game that uses a short tune as background music hears it stop, pause and start again, which the real library never did.

The obvious fix is to shorten or drop the synthesizer's end-of-song wait. That setting belongs to the synthesizer, though, and it may also be holding release tails, so changing it globally is risky. I would rather restart from the mixer side. The mixer would watch the song position as it mixes and rewind when the song's own length runs out, the way the mixer's loop does it. That needs a hook into the mixer once it is open. A StartSongLoop call belongs in FSOUND_Init next to the volume setup. ForgetCurrentSong, which runs when the mixer closes, must also unhook the loop, not only drop the record of the current song.

Restarting inside the mixing pass has two traps. The first is a song of no length, like a header-only MIDI file with no tracks. Rewinding at its end gives another end at once, so the loop would spin for ever in one pass and hold the mixer. For that case I fall back to the synthesizer's own ending: the song is started again each time the synthesizer ends it, roughly every two seconds. It keeps playing and the device keeps getting data. The second trap is a song that ends before any of a pass was mixed, such as a one-frame wave loaded as a song. Restarting it in the same pass would also loop for ever. Such a song is simply not started again. It stops playing, and the header comment should say so.

I also need to check that stopping still works after any of these restarts, and that the zero-length path writes nothing to stderr, since a retry loop that logs on every restart would flood it.

The disk-output tests should pin down the audible result. The first test plays the 1.5 second demo tune until about eight seconds of stereo 16-bit data (8 × 44100 × 4 bytes) have reached the file. It then finds where the sound begins and measures the longest run of near-silent frames over the next six seconds. A small helper counts a frame as silent when both channels are below 30. The run must be shorter than a quarter second; a two-second gap fails this clearly.

The second test loads the track-less MIDI header and waits for seven seconds of output. It checks that the song still reports playing, that FMUSIC_StopSong succeeds and playing then reads false, and that stderr stayed empty. The third test loads a one-frame tone and expects IsPlaying to go false on its own. The file must then grow by at least another second of audio, so the device is still being fed, and stopping must still return true.